Capture and restore runs currently skip configuration files and data directories entirely. Those steps are only placeholder comments in the phase tables, so a migrated machine arrives without its configs or its data. Both kinds of content need to be captured on the source host and restored on the target, in the usual order, with their own progress messages.

The phase tables in CapturePhases and RestorePhases are static vectors of PhaseEntry. Each entry has a name, a main function, an optional copy hook (such as CopyUsers for users and groups), two more nullable slots, and a progress message. The steps for configs and data exist only as comments, placed after packages and repos and before services. Nothing runs for them, so a capture never includes config files or data directories, and a restore never puts them back. The configs and data domains now provide BackupConfigs, BackupData, RestoreConfigs and RestoreData. I will include their capture and restore headers and turn the comments into real entries in the same slots.

Keeping those slots matters: configs and data should land before services are restored, so units start against restored files. Restoring configs before data also seems the sensible order. For now I leave the extra hooks as nullptr. That is probably fine if these phases write straight into the capture bundle and don't need the per-user copy step that users and groups use, but I should check how the domain functions expect staging to happen. The entry names backupConfigs, backupData, restoreConfigs and restoreData are likely used for selection or logging, so they must be unique. A test should check that both tables contain these entries in order, ahead of the services phase.